The direct-access fetcher's tests never check what happens when an origin serves HTTPS with a certificate the system trust store cannot verify. Such a fetch should fail cleanly as an ordinary fetching error and leave nothing saved. That behaviour needs a test so a regression cannot slip through now that TLS serving is landing.

The FetchPhase tests already cover bad addresses. Each one expects the error text to start with a known prefix and expects the store's saved set to stay empty. Nothing covers a TLS origin whose certificate is not trusted. With TLS now arriving in the server, the fetcher probably talks HTTPS more often, so the failure path on an unverifiable certificate should be pinned. The test must not depend on any outside host, so I want a local TLS origin with a self-signed certificate, like the existing plain origin server helper. A self-signed certificate is unknown to the system bundle, so verification must fail.

The new test runs runFetch against that origin's URL for some path. It asserts the error starts with "direct fetch failed: fetching url: ", which places it with other fetching failures rather than a storage or parsing failure. It also asserts that nothing was written to the MemoryFileStore. The helper header has to be included in this test file.